When a movie registers a class for an exported symbol with Object.registerClass, and then a later frame places a clip of that symbol on the timeline, the class's constructor never runs on that clip. Only clips made from script get built by the class. Timeline-placed instances should also be built by their registered class, after the actions of the frame that places them have run. Otherwise their initialisation code is silently skipped.

Right now the only place that runs a registered class's constructor on a clip is newChild, the script path. It looks up registeredClass, defines __constructor__ (and constructor below version 7), then calls the class with the clip as this and clip->proto. spritePlaced, the path the timeline takes, queues the clip's init and Load clip actions but never the constructor. So a symbol placed by PlaceObject gets the class's prototype but its constructor body never runs. I'll move the construction steps into a Machine method, constructClip, so both paths share them. newChild calls it directly, because there the constructor should run right away, after the init object's members are set. In spritePlaced, for clips not placed by script (placedFrame != kScriptPlaced) whose registeredClass is an object, I push a queue entry with null actions and no clip event. runQueue then treats that entry as a constructor call. It goes to the back of the queue, after the frame's actions that were queued earlier, and ahead of the Load clip actions pushed next. That matches "built after the frame's actions".

The old code checked clip->proto. constructClip instead checks that clipObject returned a clip and that the class is a function. runQueue already skips entries whose ref has lost its timeline, so a clip removed before its turn is not constructed. The test should place the registered symbol in frame 2 alongside a trace and check that "frame 2" comes before "built".